A bitmap today has no canvas, so nothing can be drawn onto its pixels. Ported code that draws lines, text or other pictures into an offscreen bitmap cannot run, and this includes the GIF frame rendering that builds a bitmap and a transparency mask. Bitmaps need a working Canvas() that draws straight onto their pixels. Whatever was drawn must show up whenever the pixels are read, saved, resized, reformatted or copied. Copying a bitmap must not share one canvas between the copies.

TBitmap now holds only a QImage and the OnChange event. Image() hands out that image inline, and nothing in TBitmap can paint on it. TCanvas already draws through a QPainter that it is handed with SetPainter. So I'll make a canvas subclass, private to the implementation, that opens a QPainter on the bitmap's image when the first drawing call arrives. A QPainter cannot target Indexed8 or Mono images, so in that case it first converts the image to ARGB32 or RGB32, depending on alpha. I'll document that conversion in the header. The drawing must end before anything else touches the pixels, so FinishDrawing() closes the painter and fires Changed(). Image() stops being inline and noexcept because it finishes the drawing first. SetSize and SetPixelFormat also call FinishDrawing. The other paths that replace or read image_ directly, such as SetImage and the stream code, still need checking. The canvas needs access to image_ and Changed(), so it becomes a friend.

The canvas sits behind a unique_ptr, so the default copy no longer compiles. A shared canvas would also be wrong. I'll write a copy constructor and assignment that take the finished pixels and OnChange but leave the new bitmap without a canvas. TCanvas itself becomes non-copyable. canvas_ is declared after image_, so it is destroyed first and the painter ends before the image goes away. Tests should cover these cases: drawing and then reading Image() shows the pixels; Changed fires on finish; an 8-bit bitmap turns 32-bit on draw; a copy made mid-draw holds the drawn pixels and a canvas of its own.